Several benchmarks and tests each connect to the simulated device with the same dozen lines: they fill in connection parameters, hook the ready callback, make the device, and push the event wait out to an hour. The copies can drift apart. Every one of them should connect the same way from a single place.

In the Ours benchmark row, the code builds a kq_onvifs::connect_param with host, port, user and password. It points user_data and on_status at the kq_test::ConnectionReady. It then calls device::make and sets a device_timing whose event_wait is one hour, so the event thread's pulls don't show up in what is counted. The Run measure repeats the same block word for word, and the search-record playback test repeats it with its own port and credentials. The cleanest fix is to let ConnectionReady own the step, because it is already the callback target. A MakeDevice(host, port, user, password) on it can fill in the parameters, wire itself in, and apply the long event wait.

I keep the host and credentials as arguments, since the search test passes OnvifSim's kUser and kPassword rather than local constants. MakeDevice has to keep doing exactly what the old blocks did, including the hour-long event_wait. Otherwise the counted queries would start to include event pulls. The existing benchmarks and tests exercise it: ready.Wait should still succeed, and the query counts should stay the same as before.